Town prefix matching can only compare a stored town name after cutting it at its chome numeral. That makes it impossible to recognise a written town whose stored name counts in full, chome and all. Callers need a way to match whole stored names, limited to names shorter than a given length. They also need to strip a leading 大字 themselves.

Today TownPrefixLength drops a leading 大字 from the text and from each candidate row. It then reduces every stored name to its TownBase, which cuts at the chome numeral, so 大字本町三丁目東 matches only as 本町. WithoutOaza does that 大字 stripping, but it sits in an anonymous namespace in the implementation file. Some callers probably need the opposite match, where a stored name like 二町目-something counts whole. They also need to cap the length, for example to keep a candidate from swallowing text that belongs elsewhere. I could write a second near-identical scanner, but the loop is the same except for which slice of the name is compared.

So I add two trailing parameters. The first is wholeNames, which chooses between the name without 大字 and TownBase. The second is below, an exclusive bound on the compared length. Giving them defaults (false and npos) keeps existing callers unchanged. I also move WithoutOaza out of the anonymous namespace and declare it in the header. Tests should pin down three things: whole names matching past the chome, names of exactly `below` characters being rejected, and unchanged default behaviour.